The element/parser source doesn't match the project's formatting rules. Several one-line function bodies and a constructor initializer sit on single lines, and a `default:` case is split across two lines. The code should be reformatted to the house style so the formatter check passes and diffs stay clean. There should be no change in behaviour.

This file holds Element's trivial accessors: the constructor taking a shared_ptr, isNull, Name, Text, Children and Attributes. Each is written with its whole body on one line, and the constructor's initializer sits on the declaration line. The switch in Parser::parse puts `default:` and `break;` on separate lines. The formatter wants out-of-line function definitions to have their braces and body on their own lines, and the constructor initializer to start on its own indented line beginning with `:`. It is fine with a short case label and statement sharing a line. This looks like a mechanical formatting pass that also touches other files, so I'm applying the formatter's output rather than hand-picking a style. Inline accessor bodies in the header are left on one line, so I shouldn't expand those.

Nothing semantic changes. Every ternary on `d`, including the fallbacks to noElements() and noAttributes(), stays byte-for-byte the same. The only check needed is that the build is unchanged, existing parser tests still pass, and the formatter reports no further changes on this file.